The fallback comparison of scan logs, which is used when memory for the previous log's index is refused, can only be reached through a global test switch that makes the whole comparison act as if allocation failed. That hidden process-wide state is clumsy for tests and for callers. The slow rereading comparison should be callable on its own, with already-open log files and an output change list. It should produce the same entries, in the same order, as the indexed path. The global testing toggle should go away.

Today AppendChanges tries IndexedLog::Load on the previous log. When that fails, or when the file-scope g_indexRefused flag is set through SetCompareIndexRefusedForTesting, it rewinds both files and switches them to runtime text mode. It then calls AppendMissingByRereading once for additions, with an empty prefix. When removals is set it calls it again with the logs swapped and a "-" prefix. The only way a test can reach this path is through the mutable global. Forgetting to reset the global leaks state between tests, and it forces every test through the full path-based entry point.

I want to move that fallback body into a public function, AppendScanLogChangesByRereading(previous, current, out, removals), placed outside the anonymous namespace. AppendChanges calls it when Load fails, and the global and its setter are deleted. I prefer this to keeping a seam flag, because tests can call the fallback directly and compare its output with AppendScanLogChanges on the same logs. It also gives the fallback a documented contract. The anonymous namespace has to be closed around the new function and then reopened for AppendChanges.

On edge cases: the new function returns and does nothing when any of the three FILE pointers is null. AppendChanges already handles a null previous before it gets here. The header needs <cstdio> for std::FILE, and its comment states the binary-open, rewind and text-mode expectations. Any test using SetCompareIndexRefusedForTesting probably needs rewriting. A good test should pin down that the fallback and the indexed path produce the same entries in the same order, both with and without removals, and that null inputs write nothing.